Analysing a live playlist whose segments each carry a PROGRAM-DATE-TIME, and whose ad breaks are marked only by EXT-X-DATERANGE tags, costs far more than it should. Every segment's date is parsed even when no range uses it. Every range date is placed against the whole list of dated segments. Each range tag's attribute list is scanned again for every attribute read. The work should grow with the number of breaks, not with window length times breaks. A range's dates should also be placed by the date of its own segment, so that a jump in the timeline elsewhere cannot move a break.

Right now programDateTime runs readIsoDate on every PROGRAM-DATE-TIME and pushes an Anchor into anchors_. On a live window that is one parse per segment, and most of those dates are never used. In resolve(), every START-DATE and every derived end date goes through positionOf. That function walks all of anchors_ to find the latest anchor whose date is at or before the moment, and walks again for the earliest one if none qualifies. The cost is breaks times segments. On top of that, dateRange calls attributeValue separately for ID, START-DATE, END-DATE, DURATION, PLANNED-DURATION, SCTE35-OUT, SCTE35-CMD and SCTE35-IN, and each call probably rescans the whole attribute list.

The nearest-date rule is also questionable. It picks an anchor by date alone, ignoring where the tag sits. If the timeline has a gap or a jump, a range can be mapped through a segment nowhere near it. The anchor that matters is the date of the segment the range belongs to.

The walk is backwards, so a PROGRAM-DATE-TIME met after some ranges is the date of those ranges' segment, or of the nearest dated segment before them in the playlist. I keep only the last PROGRAM-DATE-TIME's position and raw text as a string_view into the playlist, and I parse it lazily. The parsed result is memoized in an optional-of-optional, so an unreadable date is tried only once. Each stored range goes onto a waiting list. When the next PROGRAM-DATE-TIME arrives and parses, every waiting range gets it as its anchor and the list clears. If it does not parse, the ranges keep waiting for the next one. As a fallback, each range also records the last anchor already met, which is the nearest dated segment after it in the playlist. positionOf then becomes a static lookup on the range: its anchor, else its later one, else nullopt, which resolve() turns into the tag's own position. I considered keeping anchors_ sorted and binary-searching it. That would still parse every date and would keep the date-only rule I want to drop.

For attributes I make a single pass with forEachAttribute and match names with equalsIgnoringCase. DURATION and PLANNED-DURATION go through a small nonNegative helper that still rejects negative values. SCTE35-OUT still wins over SCTE35-CMD, and SCTE35-IN still forces closes. A plain range with an END-DATE and an ID still closes its break.

Holding string_views means the playlist text must outlive the object. The header comment has to say so, and the callers of programDateTime still need a look to confirm the text stays alive. Edge cases to handle: no PROGRAM-DATE-TIME anywhere, where both anchors are empty and the tag position is used; ranges before the first dated segment in the playlist, which only ever get the later anchor; and a run of unreadable dates. The date is parsed only when a range asks for it, so lastAnchor_ is reset on each new PROGRAM-DATE-TIME, and when nothing is waiting the text is not parsed at that point.

Tests should pin down the following. A break's start and end are placed through the date of its own segment even when another segment's date would be closer by value. A range with no earlier dated segment uses the later one. An unreadable PROGRAM-DATE-TIME is skipped in favour of the next readable one. A playlist with no dates falls back to tag positions. Attribute names in another case are still read. I'll also add a benchmark with a live window of 1,000 six-second segments and 20 date-range breaks to track the cost.